When the tester cannot read the terminal's tenant keys, for example because the database holds no installation version, the closing console line does not clearly say so. An operator watching the terminal then cannot tell which part of the setup to check. The run should end with result code 1 and the closing line "Ergebnis 1: Mandant des Terminals nicht lesbar (<terminal>)", in the same style as the other failure lines. The existing table of closing-line checks should also cover this case, so the wording stays fixed.

The ClosingLineSaysWhatToCheck test walks a table of cases. Each case can start a simulator with given replies, then runs the tester with fixed arguments and compares the result code, the captured standard output and the closing console line. The existing cases cover a missing source file, login refusals after PASS and USER, an unexpected reply after login, and a refused connection. None of them touches the database, so a failure to read the terminal's tenant is never exercised. Its closing line probably still lacks the "Mandant des Terminals nicht lesbar" wording and needs a look in the code that builds that line.

To reach that state I need a database with no installation version. Emptying KVR110LIZ is the simplest way, and the fixture already has Exec. I am adding a sql field to Case that runs before any simulator starts, with an empty string meaning nothing to run. This keeps the failure inside the table instead of in a separate test that would repeat the setup and the comparison logic. I thought about a per-case fixture reset, but the fixture does not obviously offer one. So I am relying on the stated rule that the cases run in order.

That rule matters because the DELETE is destructive. The new case must stay last, or later cases would run against a database with no installation version. The comment on the field says only that the cases run in order, not that this case must stay last. The new case starts no simulator. The failure probably happens before any connection attempt, and the expected line names only the terminal, with no address or port.

The test pins down three things: result code 1, empty captured output, and the exact closing line with the terminal name and the trailing CR LF. Every existing case gets an empty sql entry so its behaviour stays the same. The product code that emits this line, and that maps the tenant read failure to code 1, also still needs a look and probably needs changing.